Opening a file that contains an enormous unbroken word, such as binary data or a long line of one repeated character, freezes the editor for minutes while word wrap is applied. Such documents should open promptly and be shown unwrapped. The user's word-wrap setting should stay as it is and apply again to the next document.

Right now loadDocument reads the file and fills the QTextDocument straight away, either through applyRtfDocument or through setDocumentPlainText. By the time the text is in the document, the editor has already laid it out in whatever wrap mode it had. QTextEdit's word wrap searches for word ends, and the cost grows with the square of the longest run without white space. The editor can only pick NoWrap before layout happens, and it needs the text to make that choice. Switching modes after the load would lay the document out a second time. So I'm giving loadDocument an optional beforeFill callback. It gets the RTF's plain text, or the decoded text, just before the fill. Because it defaults to empty, the other callers don't change.

In the editor, chooseWrapMode measures the longest run and compares it with a threshold. If the document's unwrappable state flips, it clears the old document first so the outgoing text isn't laid out again in the new mode. It then applies the wrap mode from the checked action combined with that flag. File_New resets the state with empty text. The longest-run helper needs tests: an empty string gives 0, tabs and newlines count as breaks, and a very long run is measured exactly.